The player reads and validates data/kelvane.demo in two separate places, and each has its own copy of the same code: loading the text, rejecting binary or unusable content, and logging why there is nothing to play. The two copies can drift apart. Every run should read the demo description exactly one way, with the same error messages whichever path reaches it.

Right now LoadShow loads "kelvane.demo" through Engine::gCache->LoadString and asks DataTextProblem whether the text is usable. It builds a Configuration from the text, or from an empty string when there is a problem. If the configuration has no top-level entries, it logs one of two errors, "missing or empty in ./data" or the specific problem, and then returns false. Another file has a ReadDemo helper with the same logic, and that file uses it there. Two copies of the message wording and of the binary check invite divergence. So I'll move ReadDemo next to LoadShow and declare it in LoadedShow.h, then have the other file include that header and drop its private copy.

I'll keep the logging inside ReadDemo and leave only the early return in LoadShow. It still tests demo.Count("") == 0, so status stays 1 and the behaviour on failure is unchanged. The alternative is to return the problem string and let callers log it, but that would push duplication back onto every caller. ReadDemo has to return morv::Configuration by its qualified name, and the header needs morv/Configuration.h. A test should check that a missing file, an empty file, and a binary file each produce an empty configuration with the matching message, and that LoadShow fails without reading the soundtrack.